When the app opens in the thumbnail view on a folder given at startup in full screen, nothing appears until GL is up, unlike the picture view, which already shows its first frame early. The sheet should appear just as soon when its thumbnails are already cached.

Today onBeforeWindow returns at once whenever the start is in thumbnails or the last mode was not the picture view. Only the single-picture path draws a frame without GL, through oxFirstFrameWindow and drawFirstFrame. On a software renderer the sheet therefore waits for the driver and its first shaders. I am adding showSheetFirstFrame, called from that branch only when a start folder is given and we are full screen. I keep the wait on the picture path as it is. I also add a separate, longer SHEET_BEHIND_FIRST_FRAME_WAIT next to SHEET_FIRST_FRAME_WAIT. It is probably for how long a soft-drawn sheet may stay up before the GL frame takes over; exactly how it is used still needs a look.

The folder is read with a quiet PictureList that answers MB_NO, so no sub-folder prompt appears before the window. A missing folder, an empty listing, or any visible cell missing from the thumbnail cache means no soft frame, and the GL frame comes first. Drawing reuses ThumbnailDisplay's layout through drawFirstFrame, which needs headers for the soft-frame types. A test should compare the soft frame with the first GL frame within a block tolerance (the GLFrame distanceTo helper). It should also check that an uncached cell means no soft frame.